A check that builds a fresh Scene for each of the hundreds of scenes it loads spends most of its time just setting up the chip storage. Each Scene allocates a new 60000-entry chip array, about 24 MB, and touching those fresh pages dominates the run. Scene construction should become cheap after the first one, so the check runs much faster. Every scene must still start with a fully zeroed chip array and behave exactly as it does today.

Today Scene owns a std::vector<tagKRNCHIP> member constructed with 60000 entries. It points krn_.lpchip and krn_.chipmax at it, and KRNL_Start runs on that record. Every construction allocates and value-initialises the whole array, and every destruction frees it. With hundreds of scenes per check, the OS hands out new zero pages each time, and faulting them in costs far more than the layer work itself.

My plan is to keep finished arrays in a function-local static pool of unique_ptr<vector<tagKRNCHIP>>. The constructor takes one from the pool, or makes a new one if the pool is empty. It then memsets the array to zero so the engine sees the same state a fresh vector would give, and sets lpchip and chipmax from it. The destructor calls KRNL_End first and only then returns the array to the pool, so the engine never sees the array after it has been handed back. Holding the array behind a unique_ptr means the heap buffer itself moves between owners, and krn_.lpchip keeps pointing at valid storage. I prefer this over making one static array shared by all scenes, because a stack of spares still allows two Scenes to be alive at once; each simply draws its own array. Scene must become non-copyable: a copy would share or double-return the buffer, and lpchip would point into another object's storage.

The pool is never shrunk, so peak memory equals the largest number of scenes alive at the same time. That seems acceptable. The pool is not thread-safe, which probably matters only if scenes are built in parallel, and that still needs a look. A test should create a scene, dirty its chips, destroy it, and check that the next scene starts with all chips zeroed. It should also confirm that two scenes alive together get distinct lpchip pointers.